When the terminal a running monitor was started in goes away, the monitor should stop the way it does on other shutdown signals. It should log that a hang-up arrived, stop its servers cleanly and exit with status 0. It should not die abruptly or linger on. Users close terminals all the time, so this path needs to be reliable.

The test that re-creates a removed socket file already checks that the monitor keeps serving `--status` after it listens again. It then leaves the monitor still running when the test ends. A SIGHUP is what the process gets when its controlling terminal closes. I'm not certain the monitor's signal handling covers SIGHUP today. If it doesn't, the default action kills the process without the orderly shutdown. I want SIGHUP routed through the same shutdown path as the other stop signals, with a log line naming the signal. I would do that rather than ignore it, because an orphaned monitor with no terminal is worse than one that exits cleanly. The signal setup in the monitor probably needs SIGHUP added, and the message text should have the same form as for the other signals.

In the test I extend this scenario rather than add a new one, because it already has a live monitor that has re-listened. That shows the hang-up still works after recovery. I send SIGHUP through `m_monitor->Kill`. I expect `Wait(30s)` to return exit code 0, and I assert that `MonitorOutput()` contains "SIGHUP received; stopping the servers".